Creating a new list or saving a list under a name must never empty a list file that already exists on disk. Two kinds of file are at risk today: hidden list files whose names start with a dot, and list files that appear in the folder after start-up and so are not yet in the list of lists. Either way the user must get the usual "already exists, overwrite?" question, and cancelling must leave the file byte-for-byte unchanged. Importing text files named ".mix.txt" or ".txt" must create a list of its own rather than touching a hidden one. Every such list must be listed again on the next start.

Before a new list is created or a list is saved under a new name, the code checks whether that name is taken. The check probably looks only at the names the list of lists knows about, or at a folder listing that skips dot-files. So a hidden ".mix" file, or a "late" file made after StartUp, passes as free and is overwritten with an empty list. Both NewList and SaveListAs need a look, because both take a name from the dialog and write a file. ImportList derives the list name from the file name. ".mix.txt" becomes ".mix", which collides with the hidden list. ".txt" may come out as an empty name if only the extension is kept or stripped naively. Whatever scan StartUp does also has to pick up dot-prefixed files on the next run.

I'd rather have the existence check ask the file system for the list file itself than keep the in-memory name list perfectly in sync with the folder. Syncing would still miss files that appear later, while asking the disk covers both cases at once. When the file exists, NewList and SaveListAs should show the same prompt, "その名前のリストはすでにあります。\r\n\r\n上書しますか？". A Cancel answer must leave the file as it was. For imports, the name collision should go through the same uniquing that already yields names like ".mix 2". A bare ".txt" should keep ".txt" as its name rather than ending up empty.

There are some edge cases. A name that is exactly the extension, a name with a leading dot plus the extension, and files the running instance has never seen. The order of Names after these steps should be ".mix", "late", ".mix 2", ".txt". Imported lists are appended, and the late file joins the list when it is chosen or saved.

The test should build ".mix" before StartUp and "late" after it, and answer Cancel to every question. For each name it checks that exactly one question was asked, that the text matches, and that the file bytes are unchanged after both NewList and SaveListAs. It then imports the two text files and checks the names and row counts, confirming the hidden ".mix" still holds its 2 rows. Finally it copies the list files into a fresh instance, runs StartUp, and compares the sorted names.